Starting a play blocks the sound-out thread while the first second is generated, mixed and quantised. For that time the thread serves no commands. A Stop, a repeated Start or a gain change waits until the whole second is done, and Begin first waits for any job of the previous series to finish. Starting should return at once, with the first second made off the feeding thread. Meanwhile the thread must still stop a play, answer a repeated start and apply new gains, so the player responds from the first moment of a play.

Today TSecondMaker::Begin does the first second itself, on the feeder's thread. It sets FCancelled so that a job of the last series stops at its next engine call, then waits on FDone until FBusy clears. It resets the state and marks the maker busy. Then, outside the lock, it runs FSynthesizer.Begin, Mix and Quantize, and swaps the result into Left and Right. The synthesizer is shared between Begin and the maker's thread, guarded only by that idle wait. So a start costs the feeder a full second's synthesis plus however long an old job takes to reach its next engine call. The sound-out thread reads no mailbox in that time.

I want Begin to record the series and return. The first second becomes a job like the others, a new _MakeFirst in TJob. The feeder polls TakeFirst, which returns false until the second is made. FInputs keeps the inputs for that job. The synthesizer, format and scratch buffer then belong only to the maker's thread. Once Begin no longer waits for idle, the single cancel flag stops working. Begin would have to clear it right away, and a job of the old series could keep running and write into the new series' seconds. So I am replacing it with series numbers. FLiveSeries holds the series engine calls may serve, and FJobSeries holds the series of the job at work, written only by the maker's thread. TCancellableEngine throws when the two differ. Begin just stores ++FSeriesNumber, and Cancel and End store 0. An old job then fails at its next call, and Work returns false so its output is dropped. Nobody has to wait.

Keeping the cancel flag and waiting without the lock would still block the feeder, so that is not enough. A plain bool also cannot tell "cancelled" apart from "ended for good". I am adding TSeries for that: _None, _Running, _Failed, _Cancelled, _Ended. After End, Begin returns without effect, and Cancel leaves _Ended as it is. FBusy, FMaking, FMakingVersion, FFailed, FStop and FDone all go. FWork, changed only by Run, and FWorkVersion take their place. A failure the maker's thread reports has to belong to the live series. Otherwise a throw from an old job could mark a fresh series as failed, so that path needs a careful look.

Gains can now change while the first second is mixed. The rule I want is that the first second is quantised with the latest gains once its mix is done. Gains that arrive after that reach it the way they reach any playing second, through TakeRequantized.

The sound-out thread changes along with this. It gets a _Starting state with its own pass, and command serving is shared with _Opening. A Stop closes at once, a repeated Start takes over the play sequence, and a gain change loads and forwards the gains. GenerateOneSecond loses its First flag, and BeginSeconds and TakeFirstSecond replace it. A failed first second surfaces as a thrown error that the existing Fail path handles for _Starting. If the device closes during _Starting, the maker is cancelled.

Tests should check several things. Begin returns before the first second exists, and TakeFirst is false and then true. A Cancel or Stop during the first second ends the play, and nothing from that series is taken afterwards. Two quick Begins leave only the second series' output. Gains changed during the mix are applied to the first second. Begin after End does nothing. An engine throw during the first second reports failure to the feeder on its next call.